When the face picture changes, the view repaints a margin around each changed area that is wider than smooth scaling actually touches. At the scales this window usually runs at, and about twenty changes a second, those extra rows add up. The repaint area should be only as large as the blending really reaches.

WidgetRectOf maps a picture rectangle into widget coordinates using Scale() and the picture's placement. It then aligns the result outward and grows it by a fixed two pixels on every side to cover smooth-scaling bleed. That fixed margin ignores the scale. Under bilinear-style smoothing, a picture pixel affects every widget pixel whose sample point falls within one picture pixel of it. That is half a picture pixel, which is 0.5·s widget pixels, plus half a widget pixel for the sample offset. At the 0.6–0.7 scale this window usually gets, ceil(0.5·s + 0.5) comes to 1, so two pixels overshoots. When magnified, though, the reach grows with s, so a fixed value would also undershoot at large scales.

I'll compute the reach from s and round it up with std::ceil, so the damage never falls short. That likely means checking that <cmath> is included. The result is still clipped to rect(), and WidgetRegionOf presumably builds on this function. A test should pin the margin at scales below 1, and at a scale such as 3 where the reach becomes 2. It should also check that the region always covers every changed widget pixel.